The store's three tables are fixed at 50,000 slots each, and the whole size is allocated up front. Logs with more lines than that are counted but not stored, and there is no way to raise the limit. The table size should come from the RECORDS setting in conf.ini, up to 5,000,000 slots, and default to 50,000 when it is not given. A large setting must not cost memory for slots that are never filled. A slot that was never filled should read as an empty record. Slot numbers outside the table should still be rejected.

Today TelemetryStore's constructor sizes realtime_, wod_ and hrd_ to kTableSlots plus the unused index 0. Capacity() simply returns that constant. Every accessor goes through vector::at, so an out-of-range slot throws. The realtime loader compares the running count against kTableSlots directly to decide whether a line is stored or only counted in beyondCapacity. The limit is therefore baked in at both ends.

Making the limit a stored value is simple: a capacity_ member, a constructor that takes it with kDefaultTableSlots as the default, and a SetCapacity meant to be called from the RECORDS setting before any load. The memory is the real issue. The obvious move is to resize the vectors to the new capacity, but at 5,000,000 slots that allocates three tables of millions of records whether or not a log ever fills them. So I keep the vectors holding only the slots filled so far and let writes grow them. A write goes through Writable: the fast path is a slot already inside the vector, and anything else falls to Grown. Grown checks the slot against 1..Capacity(), throws std::out_of_range if it is outside, and otherwise extends the table. A read goes through Readable, which has the same fast path. Past the filled part it goes to Unfilled, which makes the same range check and then hands back an empty record of that type without touching the table. The RealtimeRecord layout is being made more compact in parallel, so filled slots stay cheap as well.

The const Orbit overload currently const_casts and calls the non-const Orbit. Under the new scheme that path can grow a table from a const read, which is wrong. I give the const overload its own static_assert and if-constexpr branch that calls the const Wod and Hrd accessors. The non-const Orbit now goes through Wod and Hrd instead of at(), so it picks up the same checks.

There are edge cases to respect. Slot 0 and negative slots must throw on both paths, not quietly read index 0; the explicit slot >= 1 test in the fast paths ensures that. A slot within capacity but beyond the filled part must read as empty, not throw. Lowering the capacity drops slots above the new value, so nothing stale reads back after a shrink. Growing a vector can reallocate, so a reference from one Writable call may not survive a later write to a higher slot. The loaders appear to take one record at a time, but any caller holding two references still needs a look. Because tables are never cleared, a slot filled by an earlier, longer load still reads its old record. That is unchanged behaviour, and StoredCount is what bounds iteration.

Beyond this header, the realtime and orbit loaders must test n against store.Capacity() instead of the constant, and the report comments no longer name 50000. Whatever reads conf.ini has to parse RECORDS and call SetCapacity, keeping it within 1..kMaxTableSlots. Grown and Unfilled need definitions, probably next to the constructor. Any remaining uses of kTableSlots elsewhere need to be found, since that name goes away.

A test should pin down several things. A default store reports a capacity of 50,000. With a small capacity, a load past it stores only up to that slot and counts the rest in beyondCapacity. Reading an unfilled slot within capacity gives an empty record. Slots 0 and Capacity()+1 throw on both the reading and the writing accessors. The const Orbit read leaves the table unchanged. Shrinking with SetCapacity makes the dropped slots unreachable.